The frame-timing benchmark for the agents window stops measuring the moment the agent run finishes. It prints its figures and quits right away. The frames that draw the final answer and the next workflow step after the run are never timed, even though a stall there is just as visible to the user. The report should also cover a short stretch after the run ends, so a slow final redraw shows up in the longest-frame and event-loop-stall numbers. The header comment should say so as well.

At the moment, the handler on executandoChanged returns early while execucao is still running. As soon as it stops, the handler computes the elapsed seconds from duracao and prints the three measurement groups: repouso, local and fluxo. It then prints the received and shown line counts and the phase from workspace.fase(), and calls QCoreApplication::quit(). The work the UI does right after the run, rendering the answer and moving the workflow to its next phase, happens after that quit, or never, so it falls outside the window we measure.

I'll wrap the printing and quitting in a QTimer::singleShot of 1000 ms on &app. Frames keep being requested continuously, so whatever samples into fluxo should probably keep collecting during that second; I'll check that the sampling isn't gated on executando(). The lambda captures segundos by value so the printed run duration still means the run itself, not run plus tail. Everything else is captured by reference, which is fine because those objects live in main until exec returns. The fase printed will then reflect the state a second later, which is more informative. The 300-second overall timeout stays as is, and one extra second doesn't threaten it.

Edge case: executandoChanged could fire false more than once. That would schedule several timers, but the first quit ends the loop, so the output appears once. The top comment needs updating to say the measurement runs until a second after the run ends. This is a benchmark that prints figures, so the check is manual: the final figures should now include the post-run frames.